Each sign-in to the web server writes a token into the embedded SQLite database, and every such commit waits for the disk. This slows down sign-ins for no real benefit. Commits should stop waiting on the disk, provided a power cut can never corrupt the file. Losing only the newest tokens is acceptable.

Today threadConnection opens a per-thread connection. When the provider is SQLite it sets only ZOLT.mmap_size to SqliteMapBytes, so the threads share a memory map for reads. Synchronous stays at SQLite's default, so each token insert at sign-in waits for the disk. That makes disk latency part of every sign-in. The comment speaks only of reads through the shared memory map, not of the write-ahead log. If journal mode really is WAL, synchronous=NORMAL only gives up durability of the last transactions on power loss and never integrity. The cost is that a customer whose token is lost signs in again. I still need to confirm that the file is set to WAL somewhere else, because without WAL, NORMAL is weaker.

I set the pragma on the same per-thread connection, next to mmap_size, because synchronous is a per-connection setting. Other providers stay untouched. A test should open a thread connection to SQLite and check that ZOLT.synchronous reads back as NORMAL, which is 1, and that mmap_size is still applied.